The test checking that four points looked up together each get exactly what a single point lookup gets only runs with the default texture anti-aliasing boost. A nonzero boost, sharpening or softening, is never exercised, so the batched path could drift from the single-point path under a boost unnoticed. The test should cover those boost settings too.

Today the FourPointsTogetherEachTakeWhatThePointAloneTakes test sweeps four turns. Each turn rotates the search radii across the lanes, and then walks z values, rows and columns. At every point it compares the four-lane lookup against four single-point lookups, bit for bit. Both Gatherers' access data keep whatever textureAABoost they start with, which is probably the default of zero. So any lane-wise handling of the boost in the batched read is never checked against the scalar read. I want the boost exercised without growing the sweep much, so I'll tie it to the existing turn loop rather than adding another nested loop. A small table of boosts, one per turn, gives none, a sharpening 0.5, a softening -0.5, and none again. The last turn still covers the default case with a different radius rotation.

The boost has to be set on both alone and together, to the same value. Otherwise the comparison would flag a difference in settings rather than in paths. Setting it inside the column loop, before the expected values are computed, is cheap and makes sure nothing between lookups resets it. The existing tallies of straight reads, reads through the interface and kinds stay as they are, and the comment above the test should mention the boost. If the batched path turns out to mishandle a negative boost, this test will now catch it.